The command palette rebuilds its list of rows whenever the tabs or settings change, even while it is hidden. That work is wasted until the palette is opened. Also, on a short panel, a list that grows can push the palette's bottom edge past the panel, which cuts off rows. The list should stay current only while the palette is visible, be correct the moment it opens, and always fit inside its host.

Right now `refresh()` is connected to `CommandPalette::changed` and is also called once from the constructor. So every change to the filtered commands rebuilds rows, sets the scroll height and resizes the card, whether or not the view is on screen. I want `refresh()` to return early when `isVisible()` is false, and I'll drop the constructor call because the widget isn't shown at that point anyway. Skipping updates while hidden means the list can be stale when the palette opens. Overriding `showEvent` to call the base class and then `refresh()` fixes that without needing a dirty flag. I prefer this to disconnecting and reconnecting the `changed` signal around show and hide, because it keeps the wiring in one place.

For the overflow, the card currently resizes to `sizeHint().height()` and keeps its top in place. After that resize I'll check `parentWidget()`. If the geometry's bottom passes the host height minus 12, I move the card up, but not above y = 12. If the list is taller than the host, the top margin wins and the bottom may still overflow. The header probably needs to declare `showEvent`. A test should check that a hidden palette builds no rows when `changed` fires, that showing it fills the rows, and that on a short parent the card ends within the margin.